When the cursor builds a filter that computes values, it first narrows the candidate rows using the other active filters of the same user list (for a query filter) or of the levels above. Today any such filter that itself computes values is skipped completely, even when its condition is an AND whose operands partly read no computed value. Those plain operands could rule out rows cheaply, but they are ignored, so the computing filter evaluates its expensive computed parts on more rows than needed. The plain parts of such filters should narrow the rows too.

In buildComputingFilter, when no sequence range applies from the level at, the narrowBy lambda walks a list of local filters. For each active one with a nonzero Kind it narrows the working rows by that filter's Rows, but only when it does not compute values. A filter that computes values is passed over completely. That is safe, because its Rows may not be built yet (computing filters are built after the others), but it wastes the part of its condition that does not depend on computed values.

For expression filters, TBRNExprFilter already splits the top AND chain into operands that read computed values and those that don't. It does this in conjunctsHold and again inline in BuildConditionSet. I will pull that walk out into a const splitConjuncts helper so both use it. Then I add a virtual BuildPartsComputingNothing on TBRNLocalFilter that returns false by default, with an override in TBRNExprFilter. The override returns false when there is no Expr, no root, the expression reads no computed values, or there are no plain operands. Otherwise it prepares programs if keepPrograms_ is off, builds the first plain operand with mode 0, and builds the rest with kModeCandidates so each one only removes rows. This reuses the builder instead of evaluating rows one by one, and keeps the split logic in one place rather than copying it into the cursor.

In narrowBy, for a computing filter I make a fresh TBRNSparseBitmap(true, true, 0), set its Size to the set's size, and narrow by it only when BuildPartsComputingNothing returns true. On false the bitmap's contents are unspecified, so I must not use it. The loop pointer loses its const, since building may prepare programs. Filters that are inactive or have Kind 0 are still skipped, and non-computing filters still narrow by their own Rows. The narrowing must never remove a row the full condition would keep. That holds because only top-level AND operands are used. An OR at the root yields no plain conjuncts beyond the whole node. Since the whole node reads computed values, the override then returns false.

Edge cases: an expression that is all computing conjuncts gives nothing. A filter whose computed reads sit under a nested AND is handled, since splitConjuncts flattens the AND chain. Sizes must match the set being narrowed, which is why Size is set explicitly. The header comment on buildComputingFilter still says it narrows by filters computing nothing, which remains broadly true. I'll add a comment in narrowBy for the new case. A few lines are also reformatted to the wider line length.

A test should combine a user list holding an expression filter like "plainColumn = 1 AND computedValue > 0" with a computing query filter on the same level. It should check that the query filter is evaluated only on rows with plainColumn = 1, and that the combined result is unchanged. A second case should use an OR-rooted computing filter and confirm it does not narrow.